The Client class still keeps its own copy of the last keyboard modifier bits and of the server-supplied custom cursor. That per-client copy should go away, so this state no longer lives in two places or drifts out of date. Modifier handling and cursors must keep working as before.

Client holds modifier_state, the kModifier* bits of the last ModifiersChanged, and cursor, a shared_ptr to the server's "cursor-data" CustomCursor that new windows also pick up, with none meaning the default cursor. I plan to drop both members and leave windows, window_ids, pointer_grab and dock_icon as they are. Before doing that I need to find every reader and writer of the two fields in the rest of the project. The ModifiersChanged handler, the cursor-data packet handler and new_window are the likely users, and each must either lose the access or get the value from wherever it now lives.

The risky case is the cursor. A window created after a cursor-data packet should probably still get the custom cursor, and a reset should still bring back the default. A test should pin down that a window created after cursor-data shows the custom cursor. It should also check that modifier bits still reach key and pointer events.